The output reader creates its two pipes with a Linux-only call, so this part of the launcher does not build on systems that lack it. Pipe creation should work on every platform we target, still give close-on-exec ends, and still report a readable error message when a pipe cannot be made.

Today the OutputReader constructor calls pipe2 with O_CLOEXEC twice, once for the output pair and once for the exit pair. It fills failure_ from strerror(errno). If the second call fails, it closes the first pair by hand. The other files moving off pipe2 and statx point to the same goal: one shared, portable way to open a close-on-exec pipe in the platform Os header, returning an error number. I mean to use that here too rather than keep a per-file fallback. Holding the four ends in Descriptor objects means a failure on the second pipe closes the first pair on its own, so the manual cleanup goes away. I take the message from the returned error, not from errno, which may not survive the helper.

I keep outputRead_, outputWrite_, exitRead_ and exitWrite_ as plain ints and release into them. The destructor and closeIfOpen work on ints, and changing the members would spread the change further than needed. The portable helper has to mark both ends close-on-exec. Where that cannot happen atomically, it probably still needs to do so before any child is spawned. Otherwise a child that inherits a write end would keep the reader from ever seeing end of file. A test should check that construction succeeds with no failure set, and that the ends are close-on-exec. It should also check that a forced second-pipe failure gives the matching strerror text and leaves no descriptors open.